Livery scanning misbehaves when an aircraft folder, a cfg file path or a `texture=` value contains characters outside plain ASCII. Paths are turned into text in two different ways: one for report lines and one for log lines. Texture folder names read from the cfg are joined onto folders without saying what encoding they use. As a result, reports can show garbled names, and a texture folder that exists can be reported as missing. Every path shown to the user or matched against text should be UTF-8, and UTF-8 names read from cfg files should find the real folders.

Today the fltsim section code gets path text from two helpers. `lf_pathText` returns `path.string()`, which is the native narrow encoding. `lf_logPathText` copies the bytes of `path.u8string()`. Most call sites use the first: the winglet folder check, the folder text used by the ordinary and IVAO section parsers, and the incomplete-section messages. Only the exception log in `lf_procesFltSimSection` uses the second. The IVAO parser also builds `textureFolder` as `folder / ("texture." + texture)`. That appends a `std::string` which the path class reads in the native narrow encoding, while `texture` comes from cfg lines that have already been decoded to text. On a platform whose narrow encoding is not UTF-8, a non-ASCII texture name then points at a folder that does not exist. `fs::is_directory` fails and the section is dropped as "does not exist".

The root cause is that there is no single rule for moving between paths and text. I want one pair of conversions, to UTF-8 and from UTF-8, in a shared core header `core/native_path.h`. Every place that formats, matches or builds paths from text should use it. I am not fixing this inside the liveries helpers, because the same mismatch shows up elsewhere: the XML temp-file naming, the stand-file loader's path and error text, the folder-scan existence message and the `aircraft.cfg` name check all call `.string()` directly or build a path from a plain `std::string`. A core utility lets all of them agree. After that, `lf_pathText` and `lf_logPathText` can go away entirely rather than linger as near-duplicates.

Edge cases need some care. The winglet folder names and the descent skip words are ASCII. Matching them inside UTF-8 text works as before, and a multibyte sequence cannot produce a false match. `lf_ownNameStart` computes an offset that `lf_skipsDescent` then applies to a second conversion of a path. Both must use the same conversion, or the offset lands in the wrong place. After the switch both use UTF-8. The long-path check compares against `longPathBytes`. It was already measured on the `u8string` bytes, so its meaning does not change. The texture lookup keeps its `std::error_code` overload, so a name the file system rejects still costs only that section.

Beyond this file, the cfg reader loses the two helper definitions, and probably their declarations in an internal header too. That header still needs a look so nothing else still references them. The scanner, the reports for invalid airline and model codes, empty and invalid cfg lists, model fixes and the encoding-failure log all move to the UTF-8 conversion. I should search the rest of the project for any remaining `lf_pathText`, `lf_logPathText` or bare `.string()` on paths that reach user-facing text.

Tests should cover four things. First, a cfg inside a folder whose name has non-ASCII characters must produce report lines containing that name as valid UTF-8, and the same bytes must appear in the log. Second, an IVAO section whose `texture=` value is non-ASCII, with a matching `texture.<name>` directory on disk, must be accepted and not reported missing. Third, a winglet folder beneath a non-ASCII parent must still be detected. Fourth, a path with non-ASCII characters must round-trip through both conversions unchanged.